The GUI front desk scans the raw application arguments for "--home" by itself, using a hand-rolled argument scanner in the installation code. Command-line parsing should happen once, in one place. The front desk should be handed the chosen home folder and fall back to the executable's folder when none is given.

Today runFrontDesk builds its TDm from Installation::fromArguments. That function rereads QApplication::arguments() through argumentValue, which returns whatever follows "--home" if that word is present. initHome uses the same helper for "--init-home" and "--admin-password", and rejects values that start with "--". This is a second parser beside the CLI one, which now uses QCommandLineParser. Because of it the home option can be read differently from the other options. So I am removing fromArguments and argumentValue from Installation. runFrontDesk will take the home string as a parameter and construct Installation directly, using QApplication::applicationDirPath() when home is empty. That matches what FrontDeskCli::execute already does.

The caller, probably main, now has to parse the arguments and pass home through. initHome takes the parsed AppArguments, so the check that rejects a missing or "--"-prefixed value likely moves into that parser and still needs a look. Tests should pin down that an empty home falls back to the executable folder and that a given home is used as-is.